A player using a screen reader can move around the board and hear what each cell holds, but hears nothing about what a move did. After clicking or pressing a key on a sphere, they are not told how many spheres appeared, that both spheres vanished, how many red and blue remain, or that a selection was cancelled. A cell does not say that it is the selected one. The counters and the clock speak only a label, not their value. Blind players need this spoken feedback to follow the game at all.

Today the board keeps its own copy of every cell's value in `values_`, filled in `SetCellPicture`, and `CellName` builds the spoken words from that copy. `CellDescription` hands back the cell's tooltip. `SelectedCell` works out the selection from the marker's pixel position: it requires the marker to be visible, its corner to sit on a multiple of `Pitch`, and row and column to be inside the board. `SetMarkerVisible` compares that result before and after changing visibility and sends selected-state events for both cells. The board's constructor also installs the accessible factory through a static flag.

The cause of the silence is that nothing records the outcome of `CellClick`. Both the mouse path in `CellClicked` and the key path in `keyPressEvent` just run the handler. I will route both through one `Click(cell)`. It snapshots `Game.Board` and the selected cell, runs the handler, and then compares. If the board changed, I count the spheres on the old board, compare with `Game.RedCount + Game.BlueCount`, add back the two that merged, and take one off if a sphere stayed on the clicked cell. The clicked cell being empty afterwards means both vanished, and that gets its own sentence. The counts come from `Counts()`. If only the selection changed, a cleared selection says "Выбор снят". A new selection gets empty news, because the cell's own name will now end in ", выбрана". `Tell` stores the text in `news_` and calls `ReadAfresh` when the board has focus. `CellNews` hands it out only for the focus cell, and `SetFocusCell` clears it, so old news never follows the player to another cell.

I would rather read the game than the widgets. `CellName` will use `Game.Board` through a shared `CellWords(value, spoken)`, so the tooltip text and the spoken text come from one place, and the mirrored `values_` goes. `SelectedCell` becomes static and reads `Game.SelectState == OneSelected ? Game.FirstCell : -1`. Deriving the selection from marker geometry couples accessibility to layout arithmetic. `SetMarkerVisible` then keeps `selected_`, the cell readers were last told about. This works because the game picks its sphere before it shows the marker and hides the marker before it forgets the sphere. I will write that ordering down next to the code.

There are edge cases. A winning click leads on to message boxes and the records panel, so `Click` stays quiet when `ProgramEnding()` is true or the board is no longer visible. Holding a key down on the selected sphere still clicks it. The board and selection are then unchanged, so nothing is told. The old-board count uses `std::count_if` on nonzero values. I need to confirm that this agrees with `EmptyValue` before relying on it.

Other parts change along with this. Factory installation moves to the `MainWindow` constructor so that every part of the window is covered before a reader sees it. The accessible table interface needs to fold `CellNews` into what it reads and drop its use of `CellDescription`. The counters and the seconds label carry their value in their accessible name instead of a fixed description. Panels are announced when they become visible. Everything that called `CellToolTip`, including the game test, switches to `CellWords`.

A test should pin down the spoken news. A merge that leaves a sphere must report the right number of new spheres and the counts. A merge where both vanish must start with "Обе сферы исчезли. ". Deselecting must say "Выбор снят", and a freshly selected cell's name must end in ", выбрана". The test should also check that `SelectedCell` follows the game state and not the marker, and that moving the focus clears the news.